Two things in the officer table import confuse players. When a 新姓名 cell is too long, the row is rejected with a bare "name too long" error. It does not say how long the name is or what the limit is, while name lists already report this. And a 附加技能 cell holding a negative hex number, or one wider than 32 bits, is read without comment: -1 quietly grants every extra skill. I want the name error to explain the length the way name lists do. I want such a skills cell still read as before, but with a warning that says which skills it ends up granting.

Today the new-name column converts the cell to GBK and calls failCell(kOfficerNameTooLong) when name.size() reaches kOfficerNameWidth. The cell fault carries no detail. Name lists now describe an over-long name with nameRoomText against kOfficerNameLength, so I will route this check through a shared requireNameRoom helper. It gets the cell, the byte length, kOfficerNameLength and the message. The bound moves from the width constant to the length constant. I still need to confirm that this rejects exactly the lengths the old width-based test rejected, which is probably the case if the width counts a terminator. The helper and the EditError.h include it relies on need a look.

Extra skills are read with parseUnsigned(cell, 16). According to the comment I am writing, that function wraps negatives and saturates anything longer. I do not want to change parseUnsigned itself, because other columns share it. I also do not want to reject these cells, because tables that rely on -1 meaning "every skill" would stop importing. So the value stays as read. Separately, I scan the cell text again to decide whether it fell outside 32 bits, and only then warn.

The scan skips leading whitespace and notes a leading minus, then steps over one sign. It runs strtoull in base 16 with errno cleared and flags ERANGE, any magnitude above 0xFFFFFFFF, or a negative with a nonzero magnitude. So "-0" is not flagged. An optional 0x prefix is accepted by strtoull. An unparseable or empty cell gives 0 and is not flagged either. The warning is only built when import.warnings is set. When the read value is all ones it says every skill is granted (kEveryExtraSkill). Otherwise it lists the names from skillTable() with nameList. It carries the raw cell, the value and row.line. I still need to add kExtraSkillsOutside and kEveryExtraSkill to the messages, and check that the format specifiers match a C string, an unsigned and a C string.

Tests should pin down several things. "-1" yields 0xFFFFFFFF and one row warning naming every skill. A 9-digit hex value warns and, its value saturated to all ones, names every skill. "FFFFFFFF", "-0" and "0x10" give no warning. Nothing is emitted when warnings are off. An over-long 新姓名 still fails, now with the length detail, and the longest allowed name still imports.